Player names in the club list on the main menu are not shown as typed. An ampersand in a name such as "Tom & Jerry" becomes a keyboard shortcut mark, and a name like "<b>Bold</b>" is rendered as markup in the top-ten panels. Names should show exactly as players entered them.

Today buildMemberList passes the fitted label straight to setText on each member button. QPushButton treats a single '&' as a mnemonic marker, so "Tom & Jerry" loses the ampersand and gains an underlined shortcut. The top-ten QLabels and Panel4 keep the default text format, so Qt guesses rich text and renders "<b>Bold</b>" as bold. I double each '&' only in the text passed to setText. The accessible name keeps the plain trimmed label, because a screen reader should not hear "&&". For the labels, escaping the text would work too, but setting Qt::PlainText on creation in createMenuControls covers every later assignment at once.

The test adds "Tom & Jerry" to the club and stores "<b>Bold</b>" with a high cycle score so that it ranks first. It then checks that Button1's text starts with "Tom && Jerry". For PanelTop1 it checks that the label reports PlainText and that its text still contains the literal tags.